Today the board helpers treat the ECAM window, the PM timer port and the configuration mirrors as fixed addresses. A board whose firmware build patched these values elsewhere would be misread. Each board case should carry its own platform values, and address lookups and trace classification should follow them.

At present EcamAddress, IsConfiguration, ReachesServedFunction and ReadDriverSpan work from built-in platform addresses, and a test compares against the constant sim::kPmTimerPort. Those addresses come from one firmware build's image. A board case whose image was patched to other ECAM, PM timer or mirror locations would get wrong configuration addresses, and its trace would be wrongly split into configuration and register accesses. I plan to give BoardCase a sim::PlatformValues member that defaults to the default board. Each of these functions will take the values explicitly instead of reading a hidden global, so callers must decide which board they mean. ComparedSequence will take the values at construction, because it classifies accesses too.

Every test caller then has to pass values. In each test file that calls these functions I will declare a kBoard built from default PlatformValues, so the expected numbers stay as they are. For example, 00:15.1 at offset 0x84 must still map to 0xC00A9084 on the default board. The calibration test should read the port from PlatformValues{}.pmTimerPort rather than the old constant. Non-test call sites of these functions probably need the case's values threaded through as well, and I still need to check them. A later test could pin a non-default board, but the first step is to confirm the defaults reproduce today's results.